When a CRW file's header length points at or past the end of the file, reading its info fails outright. The preview and maker note from any earlier read stay in the parameters. Such a file should read as having an empty heap, with those values still refreshed.

Today ReadCRWInfo decodes headerLength from the header bytes in the file's byte order. It then bails out with false when headerLength is below 14 or at least stream.Size(), before a TCRWReader is ever built. That early return skips reader.Finish(), which is probably where the preview and maker note in params get renewed, so a short or truncated file leaves stale values behind. I will drop the guard and always build the reader, call ReadHeap with the span from headerLength to the end of the stream, call Finish, and return true. A heap starting at or past the end then simply holds no records. I will add a comment saying so.

The lower bound of 14 also goes with the guard. The remaining length can then be zero or negative, so ReadHeap still needs a look to confirm it reads nothing for a span that is not positive, rather than seeking or looping. A test should build a CRW whose header length equals the file size and one whose header length exceeds it. It should check that the read returns true, yields no heap records, and leaves the preview and maker note freshly set rather than carried over.